When a label's text puts field marks ("<<Name " … ">>") around a barcode field, the merge can treat the span as one field and lose the barcode. The expected result is that the text stays literal, with « and », and the barcode field is still filled from the record.

The FilledBarcodes table test checks how merge fields inside barcode data take each record's values. It covers a field in a barcode after plain text, and a label whose only field is in a barcode. Nothing covers a stray "<<" before a barcode field and ">>" after it. If the scan for field marks runs across the barcode's field code, it can match "<<Name" with the closing ">>" and swallow the barcode. The expected behaviour is that text containing a barcode is never read as a field name. The marks then show literally as « and », and the barcode's own "<<Zip>>" still becomes "62704".

I add a row that uses the existing ann record. It expects «Name [DISPLAYBARCODE "62704" POSTNET]» and no errors. If the fill code does not already stop the field-mark match at a barcode field, it needs a fix so the match is bounded there. I still need to look at that code. The row pins both results: the outer marks stay as literal text, and the barcode field inside is still filled.